Opening a GML file that has no schema beside it leaves a new .gfs file in the user's folder. Merely reading or scanning data should never write files next to it. The GML file should still be read with all its rows, and nothing should be created beside it.

Right now requestFor maps FileKind::Gml to just the "GML" driver with no open options. When no .xsd or .gfs schema is present, GDAL's GML driver probably works out the layout by scanning the file. By default it then saves that layout as a .gfs file beside the source. For a read-only tool that is an unwanted side effect. It can also fail or behave strangely in folders we cannot write to. The fix belongs in the open request, because the driver exposes an open option for it: WRITE_GFS=NO. I'd rather set that option there than delete the file afterwards, since deleting could race with other work and might remove a .gfs the user made on purpose. A global config option would also reach beyond this one open call.

The other kinds keep their driver lists unchanged. The test writes a GML with XSISCHEMA=OFF so that no schema sits beside it. It then checks that the row count matches the source states layer and that no gml.gfs exists afterwards.